When the exam or practice window records an answer, the time spent on the question is saved afterward in a separate write. A power loss between the two writes can leave an answer with no time. Time should be saved in the same transaction as the answer, and still saved when the learner gives no answer.

Today ExamSession::check works out the answer string from the ticks. When that answer is empty it returns early and writes nothing. Otherwise it builds a store::GivenAnswer carrying the page, question, ticks, correctness, date and the unsure flag, then calls store::recordAnswer. The time spent is written by the caller in its own call to store::addQuestionTimes, as the bench does after check. So the answer and its time are not committed together, and a question left without an answer gets its time only if the caller remembers to write it.

I'll let check take the stopwatch times as a list of store::SpentTime, defaulting to empty so existing callers are unaffected. With an answer, the times go into given.times so recordAnswer probably writes them in its transaction; I still need to check that it does. Without an answer, check calls addQuestionTimes on its own before returning. PracticeSession::check gets the same change. Its header and the exam session header need answer_layer.h for the SpentTime type. The bench should stop calling addQuestionTimes itself. A test should pin down that times are stored both when there is an answer and when the ticks give none, and that an empty list writes nothing extra.